The window is getting menu commands that replace the whole selection at once: trim the margins, type a rectangle, and bring back the last saved or copied block. When a new selection like this lands partly or wholly outside the visible part of the picture, the view should scroll to show it, the same way Alt with an arrow key does. A picture that fits the window should not scroll.

Today SelectionEditor changes `sel_` through mouse and key handlers. The only whole-selection entry is `selectWholePicture`, and nothing places an arbitrary new Selection and then brings it into view. I want one entry point that assigns the selection, scrolls, and calls `showSelection_` exactly once. That way the window code for trim, typed and remembered rectangles shares one path instead of each fiddling with the scroll bars.

The scroll rule should match Alt with an arrow, so I give each axis the same small decision. If the near edge is at or before the top of the visible part (`-imagePos >= first`), I scroll to `first - 1`, clamped to the bar's minimum. Otherwise, if the far edge `first + extent` runs past `viewportSize - imagePos`, I scroll so that edge sits at the bottom, clamped to the bar's maximum. The near edge wins, so a block larger than the view whose near edges are out of view shows its top-left corner. I do the arithmetic in `Wide` so the sums cannot overflow `int32`. For a picture that fits, the clamps should keep the bars where they are.

The test should cover each case: a block inside the view, one past the bottom right, one above and left of a scrolled view, one larger than the view, one at the far end of the picture, and a small picture. Each case checks the resulting selection, that it is shown once, and both bar values.

The right-button hit test also moves to `Selection::containsPointer` so the check is written once, with the same inclusive bounds.